Generating contracts from one template is slow. Each time, the template's bytes are loaded into the office again, filled and then closed, even when the same template is used over and over. Filling a template should be able to reuse an already loaded, hidden copy, and that copy must behave exactly like a freshly loaded one, with no trace of the previous fill. Only a few such copies should stay open. None should outlive quitting, a restart of the office or the end of the word object. Plain documents opened from memory must still close as they do now.

Today a document opened from bytes is loaded by the office on every call. When it is closed, closeHiddenDocument simply closes it if it is hidden and a connection exists. For a contract generator that fills the same template many times in a row, the load is paid on every contract. The load is probably the expensive part: parsing a flat ODT with headers, tables and frames. The fill is comparatively cheap.

I'll add a separate open call for templates next to WordOpenBytes, so that ordinary documents keep their current close-on-close behaviour. When a template document is closed, the office takes back every change and the document stays loaded and hidden, ready for the next request with the same bytes and name. Another approach is to keep the filled document and try to undo the fills ourselves. That is fragile, because replace-alls, typed text with new paragraphs, found-and-replaced matches and the touch at the start all change it in different ways. Letting the office revert to the loaded state covers all of them at once. If the revert fails, the document is closed instead of kept.

The key identifies the template by a hash of the bytes together with the file name. The name matters: the same bytes under another name give a document with a different title, so they cannot stand in for each other. Kept documents sit in a vector with the most recently used at the end. Once more than kMaxKeptTemplates are kept, the oldest one is closed. Reopening a template takes its entry out of the keep, and closing it puts it back at the end, so the order tracks use.

Edge cases follow from this. When the office dies or a call expires, everything reached through the connection is gone, so the run error path has to forget the kept documents as well as the active one. Otherwise we would hold dead references. WordQuit, a new office and the destructor must close whatever is kept. A shown document the user has changed is still left open, so only hidden documents enter the keep. Errors while closing or reverting are swallowed, since the office may already be gone or will close them at exit.

The tests in this file should pin down the observable contract. In the first test I record the body text as the office has it right after a plain load. Then I fill the template with every kind of change, close it, and check that exactly one hidden document remains with that same text. A second fill with different values must give the new text only: no leftover "три" from the first fill's extra line, and the header and frame filled, checked through a PDF export because a text export omits them. A plain document opened alongside it must still close, leaving the kept one untouched. WordQuit must leave the office empty.

The second test opens six templates in turn and then the last one again under another name. It expects four hidden documents: templates 3, 4 and 5, plus the renamed copy of 5. That shows both the eviction of the oldest and that the name is part of the key. Letting the object go out of scope must then leave no documents open. Both tests also need their declarations among the private slots.